When I search all dictionaries at once, the word links inside an entry's answer show up as ordinary text. They carry no colour and no underline, and clicking one does nothing useful. The normal single-entry view treats these links properly. I'd like the combined view to match it. Word links should look like links, and clicking one should look up that word across every dictionary while staying in the all-dictionaries view. At present you can't follow cross-references there.

In TEverywhereMode::Show, each entry is rendered into a scratch view and its document is copied into the shared document with insertFragment. The word links keep their anchor format in the copy, but the entry view only shows them as links when it paints them. A plain copy therefore has nothing marking them visually. The click handler in eventFilter only knows the EntryLinkPrefix anchors, so a word link's href is ignored. I will record the position before each fragment is inserted. After inserting, I walk the blocks in that range and collect every fragment that is an anchor and whose href formats::WordOfLink accepts. Once collection is finished, I merge in the palette's link colour and an underline. Merging while iterating would split and join fragments under the iterator, so the ranges are gathered first. Marking the copy is probably simpler than teaching the everywhere view to paint links itself. For the click, I test WordOfLink before the entry-link prefix and defer LookUpEverywhere with a zero-delay timer, guarded by FOn, so the view is not rebuilt inside its own event.

The test enters everywhere mode with Ctrl+Shift+A and types "violin". It then finds "viola" in the EverywhereView document and checks a character inside it for underline and for the palette link colour. It clicks at that cursor's rect and waits for the edit to read "viola". Finally it confirms the mode is still on and that viola's definition ("A violin, larger.") is shown.